Message boxes across the program are called with bare numbers for their style (48, 35, 36, 64) and answer with bare numbers (6 for Yes, 7 for No, 2 for Cancel). Each file keeps its own copy of these codes, and any of them can be mistyped without complaint. Message box styles and answers should become named, type-checked values that are shared by every caller and every test double, while the dialogs still behave exactly as they do now.

In the options code, emptySelectionWarned passes its own kMessageExclamation (48) and CancelClick passes kMessageYesNoCancelQuestion (35). The answer then comes back as an int and is checked against Options::kYes and Options::kNo, which are 6 and 7 in the options header. Menu defines its own kYes and passes 36 as a literal. The desktop shortcut code keeps its own kInformation of 64. The trouble is that ProgramWindows::messageBox takes an int and returns an int, so nothing stops a caller from mixing the two up. I want a shared MessageStyle type with named presets (kOkExclamation, kYesNoCancelQuestion, kYesNoQuestion, kOkInformation) and a MessageAnswer enum. Gathering the existing int constants into one header would be the smaller step, but the compiler still could not tell a style apart from an answer.

The Qt backend still has to pass a raw code into MessageBoxDialog, so it calls style.code() and casts the returned int back to MessageAnswer. That cast only holds if the enum values match the old 6/7/2 codes, and it should probably be checked. Every override of messageBox in the test doubles changes signature, and so does About::Host. The tests should keep asserting "messageBox 35" so the encoded style stays pinned. For the cancel prompt, they should keep the rule that Cancel leaves the dialog open, No closes it without saving, and Yes saves and then closes.